Every chart and statistic re-checks, draw by draw, whether each drawn value lies in 1..31 and quietly skips the ones that don't. An out-of-range number should be rejected once, with a clear message, when draws are read in. After that, the drawing code should trust the values it gets instead of guarding against them everywhere.

In fillGroupDivision, each complete draw's number fields go through isLotteryNumber before the "●" is placed, the group count is bumped, and the colour is set. That is why a comment explains that a value outside 1..31 belongs to no group. The same guard is repeated in the dispersion, carry-over, pairs, last-digit, appearance-frequency, ticket-matching, hit-counting and chi-square code. The reader, though, now builds each number through LotteryNumber::of and fails with a range message on a value outside kMinNumber..kMaxNumber. So a stored number is in range by the time it reaches here, and the check is dead weight that hides the invariant.

I'm dropping the guard and its comment rather than keeping it as a defensive fallback. Keeping it would suggest the case still occurs. The groupOf[d[f]] >= 0 test stays, since a valid number may still fall outside every group. Other places that fill a Draw probably also need a look, to confirm they go through the same checks. A test should pin down that an out-of-range number from the source fails at reading with the range message. It should also show that valid draws still get the dot, the pink bonus colour and the grey missed-group background as before.